The random-value test that compares numberText against printf formatting has two if statements with single-statement bodies and no braces. The code needs to follow the project's brace style, so that later edits cannot silently fall outside the condition.

In the test MatchesThePrintfFormattingOnRandomValues, the loop checks numberText(x) against printfNumberText(x). It then has two unbraced ifs. The first applies the NumberText(double) check only when x is within DBL_MAX and survives a round trip to double. The second calls FAIL() with "too many mismatches" once mismatches passes 10. Both bodies are single macro statements. EXPECT_EQ and FAIL expand into more complex constructs, so a bare if around them is fragile. Adding a line later would quietly run it unconditionally. The project probably prefers braces everywhere, and a linter may flag this.

I am only wrapping each body in braces. Conditions, the streamed hexfloat context, and the mismatch counter stay exactly as they are, so behaviour does not change. I am not merging the two checks or changing the threshold, since that would change what the test pins down. No new test is needed. The existing test should still pass with the same assertions.